If a drag in the playlist view loses its button release to another window, the view stays in drag mode. Later mouse moves with no button held keep moving the selection. The next move without the button should end the drag cleanly and leave the order untouched.

Today WM_MOUSEMOVE only checks whether g_pl_drag_mode is idle. If it is not idle, the handler scrolls at the edges and goes on extending or moving the selection. Only WM_LBUTTONUP resets the mode, clears g_ensure_visible_suppressed, removes the view from the window's active list and releases capture. When the capture is taken away, that release arrives somewhere else. The drag then never ends, and every hover shifts items. The move message already carries the button state in wparam, so a move without MK_LBUTTON shows that the release was lost. I prefer that check to hooking capture-loss notifications, because it stays inside the handler I already have. The teardown moves into a shared end_drag that both paths call. The lost-drag path returns before any scrolling or moving, and it sets no anchor or selection, because no release position applies. I also update the header comment on mouse behaviour.

The test clicks row 1 and presses again with the button flag. It then moves to row 4 with wparam 0. It should pin down four things: the drag mode is back to PL_DRAG_IDLE, the ensure-visible suppression is cleared, the titles stay in the order "0 1 2 3 4 5 6 7", and mActive is empty.